The archive window tests repeat the same three steps in five places: write a log file (often empty), open it in the window with Open_Log, and trigger the "follow log" menu action. The copies make each test longer and noisier than its actual subject. If the way a test starts following a log ever changes, every copy has to be edited in the same way. I want that setup to be one shared step in the test fixture, with each test reduced to a single checked call. No test should change what it checks.

Each archive test in ArchiveWindowTest that follows a log starts the same way. It calls writeFile on the path with some starting bytes, checks that window->Open_Log(path) succeeds, then triggers ui().MnuFollowLog(). The first two calls each sit in their own QVERIFY. Four of the five tests start from an empty QByteArray. The first one, which checks that the window keeps at most 1000 T1 frames and that only lines appended after following get archived, starts with the first 995 frame lines. After that, every test appends more lines with QIODevice::Append and waits on archive counts, store counts or the silent server.

The repetition is the only problem. The tests are correct. Writing the same three lines five times hides what each test is really about: the archive cap, a silent server, the persisted MnuArchiveFollowed toggle, and so on. I'll add a member helper next to archivePath and openWindow. It takes the path and the starting bytes, returns false if writing or opening fails, and otherwise triggers follow and returns true. Each call site becomes a single QVERIFY. The empty case is so common that a thin wrapper which passes an empty QByteArray reads better at those four sites.

I also thought about having the helper use QVERIFY itself. QVERIFY only returns from the function it is expanded in, so inside a helper a failure would return from the helper and the test would carry on. A bool return wrapped in QVERIFY at the call site keeps failures in the test body and reported there. I considered making openWindow also start following, but the tests open the window differently. The silent-server test uses open with a URI instead of openWindow. The toggle test pastes frames and flips MnuArchiveFollowed before it follows. So following has to stay a separate step.

One small difference is worth noting. Before, a failed write and a failed open were reported as separate QVERIFY failures. Now both show up as one failed followLog call. That is acceptable because either way the setup failed before the behaviour under test. The order stays the same: write, then open, then trigger. The first test still has 995 lines present before following, so its check that pre-existing lines are not archived (20 archived rows) still means the same thing.

No new test is needed. The existing five tests should pass unchanged, with the same counts: 1000 kept, 20 archived, 5 and 2 archived, 5 in the T2 store, and no archive file when archiving of followed logs is off. If other archive tests follow logs the same way, they could probably use the helper too, but I'll check before touching them.